The same small helpers are written out more than once across the platform and display code. Both the configuration store and the logger carry their own recursive folder-creation routine, and the two have drifted apart: one confirms afterwards that the target really is a directory, the other just reports success. Likewise, the display code and the driver host service each carry an identical strict decimal parser for 32-bit values. I want one shared copy of each, so every caller behaves the same way. Fixes then land in one place, and the stricter folder check applies everywhere.

Today the configuration file defines MakeFolders inside its anonymous namespace. It walks the path slash by slash and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. At the end it stats the folder and returns true only if it is a directory. The logger has a near copy of this loop that simply returns true once the loop finishes. If the final component already exists as a regular file, mkdir fails with EEXIST and the logger believes the folder is fine. In the same way, the display code has a file-local ParseUint, and the host service has a function named Number with the same body. The parser rejects an empty string, anything longer than 10 characters, and any non-digit, and it refuses values above 0xFFFFFFFF.

My plan is to move MakeFolders out of the anonymous namespace so the config version, with the stat check, becomes the single definition. A new platform/kx/folders.h header will declare it, and both the config and log files will include it. I will delete the logger's copy. I keep the stricter version rather than the logger's because it catches a path blocked by a file. The logger therefore gains that check, and its callers probably need a look at how they handle a false return. ParseUint gets the same treatment: I will pull it out of the display file's anonymous namespace and declare it in the display interface header. The host service then calls display::ParseUint in RestoreNodes and in the change-mode handler, and Number goes away. The include reordering and the rewrapped XO_LOGE call are formatting only.

Tests should pin down several cases for MakeFolders. It should create a nested path, return true for an existing one, return false for an empty string, and return false when a component or the final path is a regular file. For ParseUint, tests should cover "4294967295" accepted, "4294967296" refused, an 11-digit string refused, an empty string, and an embedded non-digit.